Row acceptance during extraction currently takes the whole run state just to read the run mode and the search settings, compile patterns, and report one error. That couples the extraction step to everything the run holds and makes it awkward to test or reuse. The row filter should receive only what it actually reads. The search terms should become whole property/expression pairs instead of two parallel lists, and the behaviour of the search modes must stay unchanged.

Today acceptRow takes an AppState and reaches into it for four things. It reads RunMode to see whether search is on, and settings->termProperty to check whether there are terms at all. It calls reportError when the term list is empty. Through passes, it also reads searchMode, the two parallel vectors termProperty and termValue, and the shared pattern cache. The run state is being split into options, a reporter and per-run data, so I pass exactly those pieces instead: the RunOptions (runMode and settings), a PatternCache, a Reporter, plus the pass and the row as before. passes narrows the same way, to the Settings and the cache. With terms now stored as pairs, its loop walks SearchTerm entries and uses property and expression directly. Two vectors that must keep the same length are replaced by one list that cannot drift.

The logic itself must stay as it is. Mode "o" means any term matches, "a" means every term matches, and any other mode leaves the row untested. An empty term list clears the row, reports kNoSearchTerms with exit state 1, and returns 0. A row that fails is cleared and returns 1. The test fixture needs to fill settings.terms and runMode on the options, call acceptRow with the separate parts, and read exitState from the reporter. It should still check that rows are admitted or rejected per mode, that rejected rows are cleared, and that nothing is filtered when search mode is off. Other callers of acceptRow will need the same update, which still needs a look.